The rule for "a receipt still owed" is written out three separate times in the receipt queries. It appears in the pending-status filter, in the office's pending-receipts listing and in the condition that has to match the pending index. The rule is: issued amount above paid amount in whole cents, and not cancelled. If one copy is edited and the others are not, the listing, the filter and the index condition will quietly disagree. The index condition is the worst case, because if it drifts the engine stops using the index and slow full reads return. The rule should be stated once and shared by all three, with the generated SQL unchanged.

Today `estados` adds the pending clause by formatting `cent(a.EUROIMPORTE) > cent(a.AEUROIMPORTE) AND a.FECHABAJA IS NULL` inline. `pendientes` builds the same clause a second time by string concatenation on alias V. `CondicionIndicePendiente` rebuilds it a third time inside an `IIF(..., 1, 0) = 1` wrapper. All three use the `cent` helper, so the truncation to whole cents already matches. The rest of the clause is retyped each time, though: the comparison direction, which column sits on which side, and the FECHABAJA test. The comment above `CondicionIndicePendiente` says this expression has to line up with IX_VOLUNTA_PENDIENTE for the engine to use that index. Keeping that expression identical by hand across three places is a real risk.

I'll add one small helper next to `cent`. It takes the table alias and returns the bare predicate with no leading AND. All three places then use it: `estados` prefixes " AND ", `pendientes` appends it after WHERE, and `CondicionIndicePendiente` wraps it in the IIF. I considered making `CondicionIndicePendiente` the single source and having the others call it. That would put the IIF wrapper into the plain filter and the listing, which changes their SQL and may change how the engine plans those queries. Sharing the bare predicate keeps every current text intact.

Each caller should produce exactly the same string as before. The only place that needs checking is the spacing at the joins. `estados` already inserts " AND " before the clause. In `pendientes`, "WHERE " is followed directly by the predicate, then `condicion`, which presumably starts with its own " AND ". The helper should not add leading or trailing spaces, or the output drifts. Aliases are plain identifiers like "V" or "a", and `%3` uses the alias as given, so `a.FECHABAJA` comes out the same as before. Since all of this is local to the file, I don't expect any other file to need changes. It is still worth checking whether the SQL that defines the expression index IX_VOLUNTA_PENDIENTE lives somewhere else and spells the expression the same way. Unifying the C++ side does nothing for that copy.

A test should pin exact output strings. `CondicionIndicePendiente("V")` should give "IIF(TRUNC(COALESCE(V.EUROIMPORTE, 0) * 100) > TRUNC(COALESCE(V.AEUROIMPORTE, 0) * 100) AND V.FECHABAJA IS NULL, 1, 0) = 1". The pending-only `estados` clause and the `pendientes` query should contain that same predicate. Ideally the test also asserts that the index condition text matches the index definition, so future drift fails loudly.